What each file format means to the program is spread across the run driver. The PST route is chosen by comparing the extension string. The legacy Office formats are a hard-coded trio. The "No supported files found" message carries its own typed-out extension list. Every archive's container record is labelled `container_zip`. Adding a format means editing several distant places, and they already drift apart. I want one authoritative description per format from which routing, counting, inner-file filtering and user-facing lists all follow. I also want the worker and attachment/archive fan-out logic to be testable without a full run.

Right now the driver file holds everything: the `Shared` state the detached workers use, the `ParseSlot`/`timed_parse` timeout machinery, `handle_file`'s routing, `worker_loop`, and the driver's own fan-out of attachments and archive children. Routing is decided ad hoc. `handle_file` special-cases `item.extension == "pst"`, `is_legacy_office` hard-codes doc/xls/ppt for the Office counters, and `on_archive` stamps `"container_zip"` on every container. `run()` prints a literal list of eighteen extensions when nothing is found. None of these are tied to each other, so a new format can be discovered but mis-routed, or routed but missing from the message.

The root cause is the absence of a single format description. I'll add a format table where each row says what the program knows about one extension: its route (document, mailbox, archive), its reader, whether it counts as legacy Office, and whether it is read inside archives and attachments. The "No supported files" text then comes from `supported_extensions_text()`, in table order. The container kind becomes `"container_" + archive.extension`, so non-zip archives are labelled honestly.

I'll also move the worker side out of the driver. `Shared` becomes `WorkerShared` in its own header, alongside `RunCounters` and `worker_loop`, and `Driver` just holds a `shared_ptr<WorkerShared>`. A tempting alternative is to keep the workers here and only swap in table lookups. But then the driver stays a grab-bag, and the pieces I most want to test stay buried in an anonymous namespace. The same goes for fan-out. Attachment writing, name de-collision, size/depth limits and content dedup move into `fan_out_attachments` and `select_archive_children`. These take explicit `FanOutLimits`, a `SeenContent` set and `FanOutCounters`. They return a `FanOut` carrying children, an optional temp dir, and error lines that the driver prints, so the functions themselves don't write to the console.

The edge cases need care. For attachments, the temp dir is created lazily, so an empty result may or may not hold a dir. Returning early when there are no children lets it be destroyed. When there are children, a dir must exist, so dereferencing `out.dir` is fine. For archives, `select_archive_children` always emplaces the dir it was given, so the empty branch must call `kept.dir->remove()` rather than `m.dir.remove()`. Attachments are now filtered by `is_supported_inner_extension` instead of `is_supported_extension`, which is deliberate: some formats may be top-level only. The file write goes through `write_whole_file` with `no_follow=false`, which matches the old plain `fopen` behaviour. The dedup keys for attachments stay `item_id:sha1`. The archive side probably keeps its `container_parent_id:sha` key and still needs a check. `skipped_expanded_limit_` remains driver-owned, while depth, size and dedup counts now come from `traversal_`. The summary's Traversal line keeps its wording.

Several other places have to follow. The includes shift to the `base/` console, paths and walk headers, and to `main/worker.h`, `pipeline/fan_out.h` and `pipeline/formats.h`. The `run()` entry point constructs `WorkerShared`. `limits_` is filled from `max_attachment_bytes` and `max_recursion_depth` in the constructor. Anything else that referenced `RunCounters` or the old pipeline headers needs a look.

Tests should pin down several things:
- `supported_extensions_text()` lists extensions in table order.
- Two attachments with names that sanitise alike get a numbered second name.
- Oversize, too-deep and duplicate attachments each bump the right counter and produce no child.
- An attachment with a non-inner extension is dropped.
- An archive with no surviving children leaves no temp dir behind.
- A non-zip archive yields a container record whose kind reflects its extension.